Several link writers (hysteria2, trojan, vless, ss) each repeat the same work by hand: decoding the node's password, percent-encoding the user part, printing "@host:port" with brackets for IPv6 addresses, and joining optional query parameters with "&". The copies have drifted. Some check every failure and some OR the results together. The hysteria2 writer also special-cases obfs by testing the first letter of the parameter name. The wanted outcome is one shared way to write these pieces, so each scheme lists only what is particular to it and a fix to the layout reaches every scheme at once.

Today link_write_hysteria2 decodes the password with decode_base64 and percent-encodes it after "hysteria2://". It then prints "@[server]:port/?" or "@server:port/?", choosing by whether the server contains a colon. It walks a table of param/field pairs, skipping empty values, adding "&" unless the last character of out is "?", and inserting "obfs=salamander&" when the name starts with 'o'. The trojan type 3 branch does the same server formatting by hand, and so does ss. That duplication is the cause of the drift.

I am adding shared helpers. link_append_param writes "&name=value" with the value percent-encoded, writes nothing for an empty value, and leaves out the "&" straight after "?". link_append_server handles the brackets for IPv6. link_password decodes the password and sets the refusal reason. link_write_head composes scheme, user and server. link_write_keyed writes the password, "@host:port/?" and each non-empty parameter in table order, taking a table of the new LinkParamField. With this, hysteria2 becomes just its table. I fold obfs into the parameter name as "obfs=salamander&obfs-password", so no first-letter test is needed. It is a little odd, because the name then carries a second pair, but it keeps obfs next to its password, which matters because the table order is the output order. Because link_write_keyed sets the reason itself, the hysteria2 writer returns its result as is and no longer maps failures to node_refuse. The same helpers replace link_write_query in vless and trojan and the hand formatting in ss.

A test should pin down several things. A hysteria2 link with no parameters should end in "/?". The first parameter should follow "?" with no "&". An obfs password should yield "obfs=salamander&obfs-password=…" in its place after sni. An IPv6 server should be bracketed. Values, including the password, should be percent-encoded.